Some area files do not survive a load and save unchanged. In the area data section, an "O" line whose values are all empty or -1, or a "K" line with no condition, is not written back. A later line of the same kind then takes its place on the next load. In the help section, "0 $~" always ends the section, but it is also the valid first line of a level-0 help whose keyword is "$". Such a help, and everything after it, is misread. Load followed by save should reproduce these files faithfully.

Today readAreaDataSection takes the first line starting with "O " as the justice line and the first starting with "K " as the seeker line, whatever they contain. It then sets the justice or seeker flag, so any later line of that kind is no longer read into the fields. The writer builds these lines from the fields. When every justice value is empty or -1, or the seeker condition is empty, it writes nothing. The saved file loses the line, and on the next load the second "O" or "K" line becomes the one that is read. So a single save can quietly change the area's data.

I don't want to teach the writer to emit an empty line. It cannot know whether the file had one. Instead the reader should accept an "O" line only if at least one of its five values survives emptyForMinusOne, and a "K" line only if its first field is non-empty. A line that fails the check is not taken into the fields, so it should be kept as it stood, as the new comment says. I still need to confirm that the section's path for other lines keeps it verbatim and in place. The fields then stay free for the next real line of that kind, which matches what the writer produces.

For the help section, "0$~" stays an unconditional end. "0 $~" is ambiguous, so I decide from what follows. After the current line I skip empty lines. If I reach the end of the text, or the next non-empty line starts with '#', the section is over. Otherwise the line opens a help and text follows. This rests on a saved help text never starting with '#'. That looks sound, because the writer strips hashes from text through putWithoutHashes. Looking past blank lines matters because blank lines can stand before the next section header.

Tests should cover these cases. An area data section with an all -1 "O" line followed by a real one must round-trip, and the same for a "K" line with an empty condition. A level-0 help with keyword "$" must be read with its text. "0 $~" followed by blank lines and then a section header must end the section, and so must "0 $~" as the last line of the file. A plain "0$~" must keep ending the section as before.